The run report cannot tell how a renamed file got its new name. It could be the composed name, a free variant with "_" added because the name was taken, or a replacement of an existing file. The report also cannot link renamed or left-in-place files back to their list entry. The window needs both to show results accurately.

Today RenamedFile holds only oldName and newName, and LeftInPlaceFile holds its names, reason, message and currentName. The window can't tell a plain rename from one where the composed name was taken and underscores were inserted. It also can't tell it from one where the move in Replace mode overwrote a file of the folder. Neither record says which list entry it came from, so the window would have to match by old name. I'll add a Way enum with AsComposed, FreeVariant and ReplacedExisting, plus an entry index to both structs. Both get defaults, so existing aggregate initialisations still compile.

The worker then passes the way into renamed(). In the no-replace path, it's AsComposed when the candidate is newName itself, else FreeVariant. In the replace path I look up newName in m_index before the move. It counts as ReplacedExisting only if some holder other than i still has that name. A file keeping its own name ends up in unchanged, so there is no Way for it. The skip path also stores i. I'll document that every selected entry appears exactly once across renamed, leftInPlace and unchanged, each in list order. Tests should pin each Way and the entry indices. Code that builds these structs elsewhere probably needs a look.